The board dialog has three problems. When Check fails on a board that was just added and not yet saved, the advice says to pick another device with Modify, but Modify is off for such a board. The advice should name the buttons that actually work there: Remove the board, then Add it again. A board from the file should still be pointed to Modify. The device boxes are too narrow to show a full name such as a sound card's hw:CARD=… string. A new sound card should start on the system's default capture device, which the device list should offer first.

Today the fake device source in this test file reports one sound-card device, "hw:CARD=Test,DEV=0" with its description, and nothing for other kinds. The tests that depend on it expect the offered list to hold only that entry. The tab-order test only checks that focus lands in the Device field, and it holds that field as a plain QWidget. Nothing pins down which device a new sound card starts on, how wide the device box is, or what the advice after a failed Check says.

The advice is the real bug. A board that has just been added is selected with Modify disabled. If its Check fails and the text ends by pointing to Modify, the user is sent to a button they cannot press. I want the wording to depend on whether the selected board came from the file or was added in this session. For a board from the file it should end with "or pick another device with Modify." For an added one it should end with "or pick another device (Remove the board, then Add it again)." and should not mention Modify at all. The dialog probably already knows which boards are unsaved, since that is what turns Modify off, so the message can follow the same condition. That is better than a generic sentence naming every button.

For the test I want both paths exercised against a comedi device that will not be found, /dev/comedi987. In the added case I set the kind and device, call AddBoard, and confirm the new board is number 3 with Modify disabled. I then check that the text ends with the Remove/Add advice and contains no "Modify". In the file case I write a third board section into the board file, reload it with SimLoadBoards, and open a fresh dialog. I pick board 3, confirm Modify is enabled, and check that the text ends with the Modify advice. Checking that the button's state agrees with the advice is the point here.

For width, the device combos are editable, so the test can compare the line edit's width with the font metrics' horizontal advance of a typical name. I use "/dev/comedi0" for comedi and "hw:CARD=Test,DEV=0" for the sound card. The dialog has to be shown first, or the layout will not have given the widgets real sizes. The measure is strictly greater than the advance, which leaves a little room for the edit's margins.

For the default device, the sound-card listing should give the system default first. So the fake source now returns "default" with a description ahead of the hardware card, and the offered-devices test expects both entries in that order. The tab-order test now casts the field to QComboBox. It checks that a new card starts on "default" and that a Down arrow moves to the hardware card before continuing with Alt+H to the Channel field. The devices test also checks the current text is "default" on a fresh dialog. Adding an entry to the fake list may shift other tests that pick devices by position or count, so those still need a look.

Edge cases: a file board whose device is not found must still be offered while it is modified, and that case already has a test, which should keep passing with two devices listed. The default entry must not be forced onto a board read from the file. It only applies to a new board, which is what the current-text checks cover.